Frequencies appear differently depending on where you look. The status bar during a sweep, the outcome text, and the Bode diagram legend each format hertz values their own way, and the same goes for the list of unmeasured frequencies and the loop margins. A given frequency should read the same in every place, so the live progress matches what the diagram and the summary later report.

Today the BenchWindow lambdas on frequencyStarted and frequencyMeasured put the frequency into the format string with "%.3g Hz". SweepDiagram keeps its own Hertz and MarginsText helpers in an anonymous namespace and builds its own "Non mesurées" line. SweepOutcomeText builds that same missing list again, inline. Any change to how hertz or the missing list read has to be made in three places. I am moving this formatting into one shared header, engine/outputs/SweepText.h, which provides HertzText, MarginsText and MissingText. Every caller then uses those instead of keeping a private copy.

In the window file, only the "%.3g Hz" part leaves the format string. The step prefix stays in tarvic::Format, and HertzText(hz) is appended to it. The shared MarginsText probably ends with a newline, since the diagram trims a trailing '\n' before adding it to the legend. That trim needs to stay. A test should check that a given frequency gives the same text in the status line, the outcome text and the legend, and that the missing list reads the same in the outcome text and the legend.